When a student's plan still has open obligations, the counselling form cannot show a proposed fix in the course grid before it is applied. The user should be able to look at a suggestion, see exactly which cells it would change and to what values, and then accept or reject it. Nothing in the plan should change until the suggestion is accepted.

Today the course plan model in this header answers display, background, foreground and font queries only from its stored rows (`rows_`) and its colour rules, so the grid always shows the plan as it stands. A suggestion dialog that sits over the result lists needs the grid beside it to show what a proposal would do. I want to do that without writing into `rows_` or the data module, because the user may still reject it. So I am giving the model a separate overlay. It is a map keyed by subject code and slot, where slots 1..6 are the half-years and 7 is the Abitur column, and each entry holds the proposed stored text. A private `proposed` lookup lets `data` return that text, a highlight colour, black foreground and a bold font for those cells. Every other role falls back to the normal behaviour.

Setting the overlay replaces the whole map and emits `dataChanged` over the full table. Passing an empty map ends the preview, so the form can clear it after the dialog returns, whether the user accepted or not. Columns without a slot, such as the reset column, are never overridden. A test should check that a previewed cell shows the new text, highlighted and bold, that neighbouring cells are unchanged, and that clearing the preview restores the original display.